Each Flickr upload now works from its own temporary copy of the picture, but when an upload finishes or fails the sheet is only told that "an upload ended", not which file it sent. It is also told before the success alert or error has been shown. As a result, the sheet cannot safely delete just that copy, and it cannot tell whether an upload is still running. The end of an upload should report the file it sent, and only once its outcome has been shown, whether it succeeded, failed or was cancelled.

Today `flkUpload` hands `flkimgstr_` to the client, and nothing records which file is in flight. `uploaded` calls `epwc_.uploadEnded()` before it builds the alert. `requestFailed` calls it for `Tag::None` before it even decides whether to show the connection error. The hook takes no arguments, so its owner can only drop "the" copy. That no longer works now that each mail and upload has a copy of its own, which only it removes. The owner also wants to know when no upload runs, so it can answer whether it is busy.

I will keep the path being sent in a member, `sending_`, set just before `client_->upload`, and expose it read-only. On both success and failure I take it out with `std::exchange` and pass it to `uploadEnded(sent)` as the last step, after the alert or error. Clearing it first means the owner's idle check sees no upload running while it handles the callback. I could call the hook with `flkimgstr_` instead, but that path can be replaced by a newer copy while the upload is still in flight, so only the recorded value is trustworthy.

In `requestFailed` the upload case becomes a separate early branch. It still always shows the connection error (unless the code is `ShareCancelled` or `TokenNotYetGranted`), still hides the spinner, and always reports the end. The remaining path then only tests `webAreaHidden()`. A parse failure in `uploaded` goes through that branch, so `sending_` is cleared there too. If `flkUpload` returns early, `sending_` stays empty, and the owner probably relies on that to remove an unsent copy itself. The test hooks need the new signature. A test should pin down that `uploadEnded` fires exactly once with the sent path, and that `sending()` is empty afterwards in the success, failure and cancel cases.